When a backend call fails, the services layer reports the failure to the native crash reporter. If that reporter answers with an error, the failure can leak back and change what the caller receives, or leave the call unfinished. A refusing or broken crash reporter must never change the result of a service call. Failed calls should still resolve with their normal fallback values.

Failed service calls forward the error to a crash-reporting method channel, "quorvel/crashreporter", through the environment's native messenger. The call result probably depends on that report finishing cleanly. If the native side rejects the call, the error path probably either surfaces that error or never resolves the caller's future. Reporting is a side effect, so I want it to be fire-and-forget: send the report, ignore any error response, and resolve the original call with its usual fallback no matter what. I prefer this to retrying or logging the refusal through the same reporter, because that could loop.

The test needs to cover two call shapes. updateUser on a missing user should resolve false. findManyVersionDocuments should resolve to an empty list. I install a handler on the reporter channel that counts calls and answers r.error. Since reporting may be asynchronous, I spin until the handler has been hit twice, then assert that count. That shows each failure was still reported even though both were refused. Afterwards I clear the handler so later tests are unaffected. m_recorder is reset first so earlier transcript state doesn't interfere.